The flat mask set and the flat mask map each carry their own copy of the same open-addressing machinery. Both have the slot and tag vectors, the element count, the probing lookup, the doubling regrowth and the clear logic. The two copies differ only in how the key is read from a slot and in how full the table may get before it grows: half for the set, three quarters for the map. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation behind both containers, with their public behaviour and their load limits left exactly as they are.

Right now flatMaskSet and flatMaskMap each hold slots_, tags_ and count_ directly. Each has its own slotOf, which calls flatMaskTables::probe with a lambda comparing the stored key, and its own grow, which swaps out the old vectors, allocates 64 slots or double the old size, and reinserts every tagged slot. Insertion is also written twice. It checks a load condition, hashes, probes, returns early if the slot is tagged, and otherwise writes the tag from tagOf and bumps the count. The map additionally has held(), which returns the slot index or tags_.size(), and find, count and at are built on it. The set's count does its own smaller version of that check. The only real differences are the key comparison, slots_[i] against slots_[i].first, and the grow threshold: 2*(count+1) > size for the set, 4*(count+1) > 3*size for the map.

I plan to pull all of this into a template inside flatMaskTables, parameterised on the slot type and on the fill limit expressed in quarters. Quarters let one formula, 4*(count+1) > FullQuarters*size, cover both cases: FullQuarters of 2 gives the set's half and 3 gives the map's three quarters. That is algebraically the same as today's conditions, so the growth points do not move. To read the key, I'll add a small overloaded keyOf: it returns a bare edgeMask as-is and the .first of a pair otherwise. I prefer that to passing a comparator or key-extractor functor, because the overloads resolve with no extra template parameter, and grow needs the key as well, for rehashing, not just an equality test. The other option is a common base class with protected members. I'm not taking it, because the map's iterator reaches into the table's internals, and plain composition with a public struct keeps that access simple.

The shared insertion step cannot build the slot contents itself, since the set stores a mask and the map stores a pair built from the mask and a value. So place() grows if needed, probes, and if the slot is free it tags and counts it and returns the index plus a flag. The caller then fills the slot. There is a window where the slot is tagged and counted but still holds a default Slot. That is harmless here because nothing reads it in between. It does need the comment to say so.

Edge cases. held() on a table that was never grown has to return 0, which equals tags.size() of an empty vector. That keeps find() equal to end() and count() at zero, and the set's count now goes through the same path. grow() moves slots rather than copying them. For the set that is equivalent to the old copy, and for the map it matches the old move. clear() empties the vectors, so the next insertion allocates 64 slots again, as before.

What else changes: the map's iterator reads t_->table_.slots and table_.tags in place of the old members, and begin/end, find, at and emplace all move onto table_. Both classes keep their private section holding only table_, with the fill comment. Callers see the same interface. Other code that might reach the old private members, friends or tests for instance, still needs a look.

Tests should pin down the behaviour that must not drift. Insert returns the existing element and false on a duplicate. The set and map sizes stay right across several regrowths, starting from an empty table and going past 64 entries. find, count and at on an empty or cleared table report absence, and at throws out_of_range. Iterating the map visits every inserted pair exactly once after growth. operator[] default-inserts only once.